The playfield only knows lists, scoring and a fixed power-up draw, so it is not yet a real game in progress. Scoring is silent: big or negative awards never reach the message display, which players expect to see as "N Points" under power-up announcements. The average ball speed gets dragged down by stopped balls and by frames after the round is over. Power-up capsules always use the built-in odds instead of the current round's. I want the playfield to own the round's layout and brick placement, announce scores of at least 100 and any penalty, and keep speed statistics honest.

Today the playfield source has a defaulted constructor, `AddScore` only adds to the current game's `pointsScored` and invalidates the score numbers, and `ReportBallSpeed` takes every reported speed into `ballSpeedSum` and `ballSpeedCount`. `SpawnPowerUp` builds its weights from `GetPowerUpKindInfo(i).defaultWeight` and calls `GameplayRandom().Int(sum)` with no check on the sum. The effect spawners at the bottom of the file are empty stubs. The header is growing into the full game (rounds, layout, brick layer, drawing, game over), and this file has to meet it.

For scoring, I show a line whenever `points > 99 || points < 0`. Routine small awards stay quiet, and any penalty is visible. The text is the amount, formatted with thousands separators and scaled by a static display multiplier that starts at 1, followed by the localized word "Points". It goes to the message display with `AddText(..., 0)`, and `ExtendTime(4.0f)` keeps it up long enough to read. The stored score stays unscaled, so the multiplier only changes what is shown. The power-up test for Slow should now expect a third line, "100 Points", after "Ball Slow Down" and "Power Up", with 4.0 seconds left. That pins the threshold from below, since exactly 100 must show. Zero and 1 to 99 must not.

For ball speed I reject anything not greater than 1.0 and anything reported once `roundComplete` is set. Writing the test as `!(speed > 1.0f)` also drops a NaN, which a plain `speed <= 1.0f` would let through. A stopped or parked ball then no longer drags the average the header now exposes through `GetAverageBallSpeed`.

The playfield now owns a `CBrickLayout`, made in the constructor, so a layout always exists. Power-up weights come from the layout once `layoutReady` is set. Before any round they come from the layout's built-in weights. A layout can zero every kind past the first, which makes `sum` 0. Calling `Int(0)` is probably a division by zero or meaningless, so in that case I pass 0 to `PickPowerUpKind` and let it settle on a kind. I keep summing only kinds above 0, as before.

Teardown needs care. The brick layer is setting a brick down and probably points into the sprite lists. So `DeleteAllSprites` first tells it to `Abandon` that brick, and the destructor first has it `ClearLayout`. I also move `DeleteAllSprites` ahead of clearing `g_playfield`. Sprite and AI teardown that looks up `GetPlayfield()` then still finds this object rather than null. The stats accessor `GetCurrentGame` now returns a pointer, so `CurrentGame` passes it straight through, and a missing current game naturally means nothing is booked.

The empty effect stubs come out of this file because the real spawners and drawing helpers now live elsewhere with the playfield's drawing. I still need to confirm each one (`SpawnSparks`, `SpawnSparkBurst`, `SpawnAnimatedEffectSprite`, `SparksAtSprite`, `DrawElectricity` and the rest) has exactly one definition, or linking breaks. Tests should also cover the all-zero weight case without a crash, and that a speed of 1.0 or one reported after round end leaves the average unchanged.